The data-convert wizard can only use a table as its source page. Users need to type an SQL query as the source and see sample rows from it. Without that, any data that isn't a plain table can't be converted through the wizard.

Right now the default registry maps "TShowDataSourceUIPackage" through the generic `package` helper. That helper ignores the TWizardPartId and always wraps a TTableSourceUIPackage. A page that hosts a query editor with the sample grid would get table controls bound to it, and those controls don't exist on that page. The controller side now builds either a table or a query inner controller from the item options. So the UI package has to be chosen per page too, and the part id's arguments are the only per-page signal the factory gets.

I'll register this one entry directly with a lambda that reads `id.Args`. It checks for a non-empty list first, so a bare id still falls back to the table package. If the first argument is "Query_Origin", it wraps a TSourceQueryUIPackage instead. The other entries stay on the `package` helper.

A test should check three cases: "Query_Origin" yields the query inner package, an empty args list yields the table package, and any other first argument also yields the table package. How pages actually pass that argument still needs checking.